Today the test support can only pull a PDF page's text as one flat string. Tests cannot tell where each line of text sits on the page, so they cannot check layout. They need each horizontal line's text, baseline and left edge, with turned text left out.

The header now offers PdfPageCount and PdfPageText, which gives a page's text as one string. That is enough for word checks, but I cannot assert that a heading sits above a paragraph, or that an indent shows. I'll declare a small struct holding a line's text without blanks, plus the baseline and left of its first character in points from the top left. A function will return these for a 1-based page. To fill it I'll run mutool draw with stext output and read the line and char elements directly, with no XML library. I'll skip lines whose dir is not "1 0", unescape the XML entities, drop space characters, and keep no empty lines.

Edge cases: if a line has no closing tag, I stop reading. The first char of each line sets the position. Entities like &amp; must come back as the plain character. A test should pin the order of the lines and check that a line drawn lower has a larger baseline.